When a solution word is shown on the play screen, the window is presented more than once. The word's definition goes on screen first, and only afterwards do the tiles, word strip and board catch up. The result is a visible flash of a half-updated screen. It should update in one go.

At present `showDefinition` ends with `refresh()` whenever it does not return early. That suits callers that only change the note line. `solutionShown` is different: it calls `showDefinition` first, then sets the tile font size and draws the word strip and board back. It probably refreshes again later itself, so the first refresh presents a frame where the definition is new but everything else is stale. I can't just drop the refresh from `showDefinition`, because other callers likely rely on it to make the note line appear at once. Moving the note drawing in `solutionShown` after the other drawing wouldn't help either, since the refresh would still come before the caller's own refresh.

So I give `showDefinition` a `present` flag that defaults to true in the header, and document it there. Existing callers keep their behaviour, and only `solutionShown` passes false. The early return when the word is unchanged or there is no note surface is unaffected. With that return, `solutionShown` still needs its own refresh afterwards, which I should confirm it does. A test should check that showing a solution presents the screen once, after the board is drawn, and that other callers still refresh immediately.